Several things go wrong with skinned forms once they change after first set-up. If a form's window is created again, for example after a new border style or new icons, the skinned title keeps using the old window's system menu, and a skin loaded in that state does not set the form up again. A title with no icon of its own falls back to the generic system icon instead of the program's icon. Title buttons added or changed after the skin loads do not pick up the skin's button look. All of these should follow the form's current state.

Today the provider fetches the system menu once, guarded by systemMenuReady_, and never again. Wine only builds the menu while WS_SYSMENU is set, so the handle is taken before the style comes off. When the form's window is recreated, that menu went away with the old window, but the flag stays true. The skinned menu and title icon then point at a dead handle, and cmdSkinLoaded skips PrepareForm because it also tests that flag. I want to track which window the menu belongs to by adding a systemMenuWnd_ member. PrepareForm then refetches the menu whenever FormHandle differs from it and clears sysMenuStyleRemoved_, because the new window has its style back. cmdSkinLoaded compares against the same window, so one test covers both the first set-up and a recreated handle.

For the title icon, TitleIconHandle gets an iconHeight parameter. Before the system icon, it falls back to the program's large icon for title icons taller than 16 pixels and to the small one otherwise. PaintTitleIcon passes the rect height. For title buttons, the mask index and hit code are currently set only in LoadTitleButtonMasks, so buttons given later have none. I am moving that loop into UpdateUserButtonRecords and calling it from both LoadTitleButtonMasks and PaintTitleButtons. It also checks that the skin really has a valid TitleButton mask, so a skin without one does not hand out a bad index.

The WM_WINDOWPOSCHANGED path and the region code both ask whether the frame cuts a region: a caption, a sizing border, or an iconic window. A const FrameCutsRegion keeps that test in one place, and a frameless form keeps its corners. The new DrawUserGlyph flag is probably about glyph placement; I need to settle exactly what it shifts before wiring it in. ActivateUnderCover is declared next to NCActivate, probably to handle activation while a border form sits under the window, and its body still needs writing.

Tests should recreate the window handle and check that the system menu belongs to the new window. They should also add a title button after the skin loads and check its mask and hit code, and check that a 32-pixel title icon with no window icon draws the program's large icon.